Box sums over a row range are slower than they need to be for small windows. The rounded box mean already takes a fast path for windows no wider than the 16-bit limit, summing in 16-bit lanes, but the plain box sum always goes through the general 32-bit route, even for those same small windows. Callers that want raw window sums rather than means lose that speed. For small windows the box sum should be just as fast, with unchanged results, including for inputs at full level, odd strides and partial row ranges.

Today `box_mean_restored_rows` has a fast route for `ksize <= kWidestSixteenBitBox` when a rounding divisor exists. There, `box_mean_rows_in_lanes` slides 16-bit column sums down one row at a time, frames them with reflected columns, and then calls `write_window_means` for each output row. That function seeds the window sum with `divisor.half`, adds across `side` framed positions, multiplies and shifts to divide, and stores levels. `box_sum_rows` has no such route. It always builds a 32-bit `framed` buffer of vertical sums sized `(cols + 2 * radius) * channels` and works from that, whatever the window size.

The sliding and framing part of `box_mean_rows_in_lanes` has nothing to do with means. Only its last step, the call to `write_window_means`, does. So I turn the row walker into `box_rows_in_lanes`, which takes a `finish(r, framed)` callback and no longer knows about `out` or the divisor. The mean path passes a lambda that calls `write_window_means`. The sum path passes a lambda that writes 32-bit window sums into a scratch row and hands them to the `BoxSumRowSink`. I could have copied the walker into a second sum-only version, but then the two copies of the slide and reflect logic could drift apart. A callback on a template that is already specialised by `Side` should inline, so I don't expect it to cost anything.

Both finishers have to form the same window sum, so I move that loop into an always-inline `window_sum_at` over one block of lanes. In the means path, `divisor.half` then gets added after the sum instead of seeding it. Since 16-bit lanes wrap the same way in any order, the result is unchanged. The real constraint is that the window's total has to be exact in 16 bits, and that is exactly what the `kWidestSixteenBitBox` bound is meant to guarantee. The new sum path relies on that same bound and widens to 32 bits only after the total is formed, so it reports exact sums.

`write_window_sums` stores whole blocks of `kLanes` at a time, just like the means writer walks `j` in steps of `kLanes`. The means writer clips its store with `store_levels`, but the sums writer writes full vectors. So the scratch `sums` vector has to be sized `whole_blocks(stride)` and not `stride`, or the last store runs past its end. Those stores use an unaligned, may-alias 32-bit vector type, because `sums + j` is only 4-byte aligned. Anything past `stride` in the buffer is padding, and the sink should only read `stride` entries. That probably holds already, but I still need to check it against the sink's contract. In `box_sum_rows`, the `radius` computation moves below the early return because only the wide path uses it.

The `channels` argument is passed as the `step` between window positions, the same as in the means path, because neighbouring samples of one channel lie `channels` apart in a row. The reflection at the edges and the handling of `begin`/`end` stay as they were in the walker, so partial row ranges should behave as before. The first row of each range still comes from the initial column sums, and only later rows slide.

Tests should compare `box_sum_rows` against a naive reflected-border reference, or against the 32-bit route, for every window side up to `kWidestSixteenBitBox` and for the first side above it. They should vary channel counts, use strides that are not a multiple of `kLanes`, include sub-ranges with `begin > 0` and `end < rows`, and use all-maximum-level inputs so that any overflow of the 16-bit total shows up. The rounded means should also be checked to be bit-identical after moving the `half` addition, ideally including values that round at exactly .5.